When the command-line tool is installed in a folder the user cannot write to, it still looks for its settings file beside the program, and probably tries to create or update it there. Installed program folders are not meant to hold user files. The settings should come from the user's own configuration folder (for example, under XDG_CONFIG_HOME), and the tool should only read them, never create or rewrite the file. A settings file that happens to sit beside the program should be ignored. Stored settings that the driver refuses should still make the tool fail as it does today.

The settings file path is probably built from the program's own directory today, so the tool reads a Vescor.ini sitting next to it. It may also write that file back when none exists. For an installed binary this is wrong. The install folder is read-only for ordinary users, and per-user state belongs in the configuration folder. I still need to check where the path is built and whether any code path saves the file after a run.

I plan to resolve the path through the standard per-user configuration location, so that XDG_CONFIG_HOME is honoured and the file ends up at Vescor/Vescor.ini under it. The tool only loads that file and never saves it. One option is to keep the file beside the program as a fallback when the user file is missing. I'm rejecting that, because a stale or foreign file in the install folder would then silently decide the settings. It is cleaner to ignore that location completely.

The edge cases are these. If there is no user file, the tool runs with defaults and must not create the file. A valid stored file is applied. A file whose content the driver rejects, such as a JSON array instead of an object, still leads to the refusal exit code, which the test expects to be 3. A malformed file beside the program has no effect at all.

The test copies the CLI, libtillo10.so and models/57.json into a scratch app folder. It can optionally place files beside the program and in the user folder. It then makes the app folder read-only for the owner and points XDG_CONFIG_HOME at a scratch config folder. Running identify must finish with the expected exit code. Afterwards the user file must exist exactly when one was stored beforehand, which shows the tool never wrote it. Root ignores the permission bits, so the test skips in that case. It restores the environment variable and the folder's write permission before it checks the run's result, so cleanup still works when one of those checks fails.